Some lines in this benchmark source run past the project's line-width limit, or put a whole function body on one line, so the file does not match the project's formatting style. It should be reformatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Crowd, the condition that pushes inner onto changing sits on a single line together with its push_back, and that line is too long. BM_CrowdFrame and BM_CrowdFrameWorldOnly are both written as one-line functions that call CrowdFrame<TMivoBox> and CrowdFrame<Silent>. The project's formatter probably does not allow short functions on a single line, and it wraps statements that run past the column limit. The cursor reader and its tests are being reformatted the same way, so this looks like a formatter pass across the project.

I will move the push_back onto its own indented line under the if, with no braces, and open each benchmark body over several lines. The condition, the counts and the template arguments stay exactly as they are. I will not add braces or change the logic, because that would go past what the formatter produces. No new test is needed. The benchmarks should build and register as before, and the formatter should report this file as clean.